When packing a folder into a zip or unpacking one, the error messages users see are partly English. They come from the archive library or from Qt's file texts, and they often do not say which file was involved. A damaged zip, a missing zip, an unreadable file inside the folder, or a full disk while extracting should each produce a Japanese message. That message should say what could not be done, to which path, and why, in the same form the rest of the app already uses for file errors. Users need to know what to fix.

Today every libarchive failure goes through archiveError. It returns archive_error_string decoded as local 8-bit text, and falls back to a fixed Japanese phrase only when the library has no text at all. In practice the library nearly always has a text, so the user gets English. It has no path, or only whatever the library chose to include. When packing, a file that cannot be opened or read reports QFile::errorString(), which is also English. None of this matches the "name を読めません (path): reason" form that FileError::text gives elsewhere, and that SafeFile now uses for its own failures.

The information I need is in archive_errno. The catch is that libarchive mixes real system errors with its own codes. It reports a damaged or foreign archive as EILSEQ on Linux and a misuse as EINVAL, and its other complaints come out as -1. Those numbers would map to misleading reasons, so I treat anything non-positive, EILSEQ or EINVAL as "the library's own failure" and take 0 from it. On the reading side, a library failure almost certainly means the zip itself is bad, so I report a read failure of the zip path with FileError::badFormat. On the writing side there is no such single meaning, so I keep the existing Japanese phrase and add the path after a colon. I do not show the library's text in either case.

The helpers need paths they do not have now. extractAll needs the zip path for read failures, so I add it as a parameter and pass it through from unpack. For write failures during extraction I name the full target path of the entry, built before encodeName, rather than the entry's relative name. The final archive_write_close in unpack names the destination folder. In pack, the writer appends to a byte buffer, so system errors there are unlikely and the fallback will usually apply. Failures of the header and data inside addEntry name the entry's name within the archive. Open and close name the zip path. The atomic write at the end already returns a FileError-style text through SafeFile.

For reading the source files in addEntry, I replace QFile with SafeFile::Reader. That gives me errno-style numbers to feed FileError::text, and it lets me use the same size limit, kMaxBytes, as other reads. It needs Reader::open to report why it failed, so it gains an out-parameter for the error. It distinguishes a directory (EISDIR), a non-regular file and an oversized file. The Reader also keeps the number of a failed read in error(). That covers both an I/O error and a file that grows past the limit while being read. A side effect is that a FIFO or device file in the folder is now refused with a clear reason instead of being read.

A small `local()` helper turns a QString into a filesystem path through QFile::encodeName, so the paths in messages match what the system was given. The entry size passed to archive_entry_set_size now comes from the Reader's unsigned size, so I cast it to la_int64_t.

Tests should pin down several cases. A missing zip should give the read text with the zip's path and the ENOENT reason. A file that is not a zip should give the read text with the bad-format reason, and no English should appear. A file inside the packed folder without read permission should give the read text naming that file. An extraction into a read-only destination should name the target path with the EROFS or EACCES reason. The existing limit messages for too many entries and oversized content should stay as they are.